The simulator's start routine, and publishing its port link, report failure through a string the caller must declare and pass in. Test code repeats that boilerplate everywhere, and the error is easy to miss. Callers want the result itself to carry the error message.

Today every test that brings up a `sim::Simulator` declares a local `std::string error` and passes it to `start(error)`, and all but one print it on failure. `SimulatorLink::publish` takes the same out-parameter. Because the string is separate from the result, one caller in the hang-up test asserts on `next.start(error)` and never prints the message. Another reuses one `error` across `start` and two `publish` calls, then searches it for "held by another running simulator", so a stale message could leak between checks. I am moving `start` and `publish` to return a result that converts to bool and exposes `error().message`. That ties the message to the call that produced it. In this file that means rewriting the two fault tests, and I have to update every caller in the other test files too.

Where a test checks for failure, as with a second `publish` on a held link, I make it `ASSERT_FALSE` before reading `error()`. Reading the error of a success may be invalid. The "held by another running simulator" text must still appear in that result's message. I also check that success results still let the tests go on to use `slavePath()`.